The test support has two fake file readers that overlap: one fixed reader for the points ("PTS") tests and a separate per-format reader template for the other import flows. Keeping both in step is tedious and risks drift. The tests should share one scripted reader that handles both cases.

In this default-insert test, ScriptedReader is a plain class. It is registered under the "PTS" key through ConcreteProductFactory, and it is handed to InsertImportCommand through boost::make_shared. Other tests use FlowReader<Spec> for their native and text formats. I am folding the two into one class template, ScriptedReader<Spec>. The Spec parameter gets a default that probably describes the points format, so the old behaviour stays available. I could have kept ScriptedReader as a class and renamed only the template, but then the duplicated logic would stay. One template with a default keeps a single implementation.

Once ScriptedReader is a template, the bare name no longer names a type. Every use has to say ScriptedReader<>: the s_points factory, the make_shared calls here and in the insert-command tests, and the reader-factory alias. The FlowReader users switch to ScriptedReader<NativeSpec> and ScriptedReader<TextSpec>. The assertions stay the same. IMPORT_OK and two objects in the document should still hold, and that confirms the default spec behaves as the old reader did.